When I add a folder, its images are all resized into one output folder, so images from different sub-folders flatten together and can collide. There should be an option to keep each image's sub-folder, relative to the folder added, under the output folder.

Right now BatchController holds only a reference to the window's listImagePaths and hands that list alone to planBatch. The planner therefore never learns where a walked image sat inside the folder the user dropped, and every output lands directly in the output folder. ImageListController is gaining a listSubFolders map from path to relative folder, kept in step with the list, and ViewController owns it. So BatchController needs a const reference to the same map, taken through its constructor the same way as the list.

In OnResizeImages I build a subFolders vector parallel to the list, with an empty string for paths that have no entry (files added directly), and pass it to planBatch. This fits the snapshot the batch already takes of the list. I use a map rather than pairs inside the list because the list is shared and stays plain strings. A test should check that walked images keep their relative folder and directly added ones get none.